The data grid can only colour whole rows. In the purchase-return query, the plan is to colour single cells: the document kind in red for a receipt returned whole, a paid amount in blue, and a non-zero open amount in red. The grid needs a way to style single cells, with the row's style used where a cell has none.

Today the model's data() handles ForegroundRole, BackgroundRole and FontRole through one row styler, m_styler(*m_ds, row). The column is never considered, so any colour applies to every cell in the row. The return query in TF_Jthcx needs different colours per field. I will add a second, optional hook next to the row styler that also takes the field name. It gets a setter that repaints the viewport, like setRowStyler, and a member in the header. I am not changing the row styler's signature, because existing callers would break. Precedence: the cell styler is asked first. If its RowStyle isNull(), the row styler decides.

Edge cases: if neither hook is set, data() still returns nothing. A cell styler that returns an empty style for most fields must leave them unstyled or row-styled, so the null check matters. I should confirm that RowStyle::isNull() covers foreground, background and bold. The test should check that an unpaid receipt's 欠款金额 cell reads red and that its 付款金额 cell has no foreground.